The solver refuses every boundary condition that contains a time derivative. This rules out dynamic boundary conditions, including Robin-type ones where the boundary value evolves in time, even when the variable's own equation is time-dependent. Such conditions should be accepted whenever the variable's equation already has a rate, and their runs should produce correct values. A rate in the condition of a variable whose equation has none should still be refused, with the same error at the condition's line.

Right now any rate in a boundary condition is rejected. The existing answers test checks that dynamic_boundary_refused.pde fails with "Line 8 ERROR: A time derivative in a boundary condition is not supported". I want to narrow that rule rather than drop it. A rate on the boundary only makes sense when the variable already evolves in time, because then the boundary value can be advanced by the same time stepper. For a steady variable there is nothing to step, so refusing it stays correct. I'm keeping the message text unchanged so existing users see the same error. Only the comment above the check changes, to say the refusal applies to a variable whose equation has no rate. That file presumably needs to stay that kind of case, which I should confirm.

For the accepted path, I'm adding reference cases to the table of expected final values with their tolerances. These are a plain dynamic boundary, a Robin-style one checked at two points, contact between half-planes with a heat quantity, an advected pulse tracked by centre, mass and peak, and a decaying mode checked through both u and its rate ut. Each needs a matching example file and a value I trust analytically. For example, the half-plane heat of 0.5 and the pulse centre of 0.8 are clean numbers. Tolerances are set per quantity. The rate ut gets a looser bound, since rates converge more slowly than the values themselves.